The statistics for a recording need stronger tests before the percentile code is sped up. Today nothing checks every figure on a long, messy recording against a plain calculation. Such a recording has values that are not numbers, negative infinities, negative values, many repeats and a repeated minimum. Nothing checks a damaged view that claims more samples than its channels hold either. I want the mean, RMS, standard deviation, minimum and maximum with their positions, the unusable count and the percentiles to match their definitions exactly. A bad count must never read past the values, and that includes the apparent energy.

The percentile calculation uses radix selection on float bits. `SortKey` maps a float's bits so that unsigned order is numeric order. A histogram of the high 16 bits finds the bucket of each wanted rank, and then low-half histograms finish the selection. Each rank is found by walking the high histogram again from bucket 0. I am reworking this so one walk continues upwards from the bucket of the lowest value and the low pass does not branch. That is the kind of change that can be off by one bucket or one rank and still look right on small, tidy inputs. So first I want a test that compares every figure with a calculation no one could get wrong.

The reference is deliberately naive. I generate about seventy thousand values with a small LCG, spread from -70.0 to 229.9 in tenths, so repeats are plentiful. Some become NaN and some become negative infinity. I keep only finite values. I sum them and their squares in doubles for the mean and RMS, and make a second pass over deviations for the standard deviation. I sort the usable values and pick nearest-rank percentiles with the same rounding-up formula, (rank × n + 99) / 100, indexing rank − 1. For percentiles I compare exactly, because selection must return the very float that sorting puts at that rank. For the mean and RMS, EXPECT_DOUBLE_EQ is enough. For the standard deviation I allow a relative tolerance of 1e-9, since the production code probably does not use the same two-pass formula.

Negative infinity matters here. Its sort key has a high half below that of any finite negative number, so a walk that starts from the bucket of the lowest usable value must skip it correctly. NaN keys lie beyond every number. The test counts both as unusable and checks that `unusable` equals the total minus the finite values. Neither may shift a percentile.

For extremes I plant -80.5 at index 50 and again at 60, and check that the first occurrence wins. I also check its time: with a 2-second interval, index 50 is the start plus 100. I put 300.25 at the very last index, so the maximum sits at the end of the data, where loop bounds tend to slip.

The second test covers a count that exceeds the stored values. There are five samples of 200 V and 2 A, an hour apart, but the view claims 1000. Channel counts must come out as 5. The apparent energy must be 200 × 2 × 5 hours, which is 2000 VAh, with a mean of 400 VA. I compare these exactly because all the numbers are exactly representable. If the energy summed over `view.count`, it would read out of bounds or inflate the result. I still need to check how `ComputeStatistics` limits the energy loop today.

Sorting the reference needs `<algorithm>` in the test file. Everything else the tests use is already there, including `kPercentileRanks`, `At`, `StatisticsView` and the 230 V nominal. The existing test of damaged values stays as it is; these two add scale and the oversized count.